When the program is built with WebKitGTK, the window toolkit and all its libraries get linked in and loaded on every run. That includes runs that never show a window, such as -nogui or -mcp. Those runs should not load the toolkit at all. Updating the program alone must never make it run an older, mismatched window part.

Today MakeWindowHost picks the host at compile time. Under TH_HAVE_WEBKIT it returns platform::WebKitWindowHost(), and otherwise it returns NoWindowHost. So a WebKit build pulls WebKitGTK into the executable itself, and the dynamic loader maps it even for headless runs. The compile-time switch is the cause. A runtime flag alone would not help, because the libraries are already linked.

I plan to build the window as a separate shared object that sits next to the executable, and to open it with dlopen only when a window is about to be shown. This header declares the module's file name, the name of the exported entry, that entry's signature, and LoadWindowHost. MakeWindowHost then simply forwards to LoadWindowHost. Any failure (module missing, dlopen error, symbol missing) falls back to NoWindowHost and is logged, so the program keeps working. The entry takes a stamp, a digest of the headers both sides share, and returns null when it does not match. That way a program updated on its own rejects a stale module instead of calling it across a changed ABI. The build still has to compute TH_WINDOW_STAMP and produce the module. Tests should check that a missing module gives the no-window host, and that a wrong stamp gives null.